There is no way to look back at past transfers. A user can't check what was uploaded, downloaded, deleted or synced, on which device, or whether it failed. The main window should offer a transfer history ("传输记录") that can be filtered by device, action, result and date, and exported.

The main window's menu slots each open a modal dialog. For example, on_action_5_triggered builds a QBroDlg on the stack and calls exec. The journal store and its viewer dialog are being built elsewhere, so what's missing here is an entry point. I'll add on_actionJournal_triggered in the same style. It constructs CDlgJournal with TransferJournal::defaultPath() and this as parent, then runs exec. Taking the path as a constructor argument keeps the dialog testable against a temporary database, which the window test already does. Reading the default path at the call site avoids a hidden global inside the dialog.

The header needs the new private slot. The .ui file probably needs an actionJournal menu entry so auto-connection wires it up, and that still needs a check. Startup prunes old records using journal_keep_days. The window test pins down that each filter narrows the table correctly and that export writes exactly the rows on screen.